Video tiles in the media lists can only get a first-frame picture by decoding the frame, stretching it to the exact requested width and height (aspect ignored), and writing it as a PNG into the extract folder or the temp folder. Tiles that just want to show a picture pay for a file write they never need, pile up throwaway files, and get a distorted frame. The wanted outcome: callers can get a video frame as an in-memory image, fitted inside the requested size with its aspect kept, with nothing written to disk.

Today getVideoThumbnail opens an FFmpegReader in ThumbnailMode with kBicubic scaling and Qt::IgnoreAspectRatio, fetches frame firstFrameWhenNone(frameNumber), and checks the frame and its image for null. It then saves the image as "<unique id>_px.png" in g_config.videExtractDir, or QDir::tempPath() when that is unset, and returns the path. The decode and the save are bound together, so a caller that only wants pixels still gets a file, and the aspect mode is fixed.

I'll move the decode into a file-local helper in an anonymous namespace that takes the aspect mode and returns a QImage. It returns picture->copy(), because the image belongs to the Frame and must outlive the reader and the frame. getVideoThumbnail keeps what it does now: IgnoreAspectRatio, an empty string on a null image, and the same folder and name when saving. A new getVideoPicture calls the helper with Qt::KeepAspectRatio and returns the image without writing anything. Letting the reader scale with KeepAspectRatio is probably cheaper than decoding and then calling QImage::scaled. Adding a flag to getVideoThumbnail would blur what it is for, which is returning a path. The header comment has to say that the frame is fitted, that the result is null on failure, and that nothing is written.

Edge cases: frameNumber 0 or less maps to frame 1 as before, and both failure paths still log and give a null image. A test should check that getVideoPicture on a video that isn't square, asked for a box of a different shape, returns an image whose aspect is kept and which fits inside the box. It should also check that getVideoThumbnail still writes a file at the requested size, and that a path that can't be read gives a null image and an empty string.